Each of the three register books (entries, exits, services) sets its own window title and its own "Livro de …" heading. Exits and services also each build the same "Agrupar Lançamentos" option by hand. The copies can drift apart. Wanted: one shared place that sets the title, the heading and the grouping option, with the same result on screen as today.

Today the constructor of TRpt_LivroRegistro takes the kind, the book code, the rows pipeline and the two templates. Everything that belongs to one book in particular is set afterwards in the subclass constructors. TRpt_RegistroEntrada and TRpt_RegistroSaida each call setWindowTitle and then write "Livro de Registro de …" into def_labComentario by hand. The exits book also creates ckbAgruparLancamento and its object name, and the services book probably does the same. The heading is always "Livro de " plus the title, so passing one caption to the base constructor is enough to drive both. The kind is already passed in, so the base can create the checkbox whenever the kind is not BookKind::Entries. Adding a virtual hook would not work, because a virtual call made from a base constructor does not reach the subclass.

The checkbox goes into OptionsRow at count() - 1, which probably keeps it ahead of a trailing stretch; I still need to check that this matches where the subclasses place it now. Every call site must move to the new argument order with the caption third, and the per-book lines must be removed. Tests should pin down that each form's title and heading text stay as they are, including the "Saídas" accent. They should also check that ckbAgruparLancamento exists for exits and services and stays null for entries.